The completing drop-downs (detail, grid lookup, multi-column) and the grid's completing editors do not reliably complete after their pop-up has been opened and left. This covers closing it with Escape or Alt+Up, opening it twice, pressing F4 twice, or pressing Escape on the closed edit. If the user then selects the whole text with Ctrl+A and types the first letters of an item, the control should complete to that item, exactly as it does when the pop-up was never opened. Today an earlier opening can leave a stale row or item behind. Completion should not depend on what happened before.

Two spots in the drop-down code can leave a trace of an earlier opening. The first is `TKitColGrid::KeyDown`, the pop-up table. It sets `FConfirmSelection` for every key except Menu, Shift, Control and Return. That includes F4, even though F4 only closes the pop-up the way Alt+Up and Alt+Down do. So F4, F4 probably counts as a choice of whatever row the table showed at opening, which is explicitly "no choice". I want F4 added to the excluded keys, in both places where that table's `KeyDown` has this line.

The second is `TKitMultiColumnDropDown::KeyDown`. After the inherited handler runs, Escape sets the item index back to `FOrgIndex` whenever it differs from `FItemIndex`. It does this whether or not a pop-up was open. On the closed edit that brings back the item from an earlier opening, or the "none" from before any opening, which is the wrong moment to undo anything. I'll record `DroppedDown()` as `wasOpen` before the base class handles the key, and give the index back only when Escape actually cancelled an open pop-up.

Resetting `FOrgIndex` whenever the pop-up closes would also work. But `FOrgIndex` is read on several paths I'd rather not disturb, and the comment already says an index nobody moved is not set again. Guarding on the open state keeps the meaning local to the one key.

The main work is a test that generates the cases. The completing controls are the detail, grid-lookup and multi-column drop-downs on their own, plus the grid's edit combo and its detail, multi-column and grid drop-down editors in column 1. The ways before typing are nothing, Alt+Down then Escape, Alt+Down then Alt+Up, two cancelled openings, F4 twice, and Escape on the closed edit. Each runs from two start states, empty and "One". For each item of One/Two/Three the test types, one key at a time, the shortest prefix no other item shares in any letter case ("O", "Tw", "Th").

The test checks three things. No pop-up is still open before typing, which needs `QApplication::activePopupWidget` and so the extra include. After typing, the shown text is the item. For the stand-alone controls, the item index is also the target. In the grid, Escape on the closed edit ends editing rather than being a way before typing, so that combination is skipped there. Each case finishes with Escape, plus another Escape if the grid editor is still showing, so the next case starts clean.

A grid drop-down that narrows down is deliberately left out. Before its grid is filled it keeps the typed text as is, so it is not a completing control in this sense.

The related value-kept test needs to grow too, to cover the closing keys on the controls on their own. The grid drop-down's Escape on the closed edit looks its text up among the lookup texts in any letter case and stands on the item it finds, so that test needs an allowed alternative reading rather than "nothing changes". The combo box should also get a test that each closing key (Alt+Down, Alt+Up, F4, Escape) closes the list and keeps the text and item. It should check that no event fires and that the next letter still reaches the edit.